Several windows are laid out in pixels, but the control makers take a Twips place, so every call site builds one by hand as `Twips{x * 15, y * 15, w * 15, h * 15}`. The start window, phantom, geometry and spectrum windows all repeat this, and the main input window keeps its own private pixel-to-twips helper. The literal 15 is easy to get wrong and duplicates the pixel-to-twips ratio. I want one shared way to give a place in pixels, used by all of these windows, with layouts that come out identical to today's. Unused includes should also go.

In the start window, `shadowedText` places two labels: the yellow shadow shifted by `kShadowOffset` and the red text at the given position. Each place is a Twips literal built by multiplying by 15. The four italic lines, stacked 30 pixels apart from 160, and the three edition and exit buttons are built the same way. The 15 is the twips-per-pixel ratio written out at every use. Elsewhere it already has a name, `platform::kTwipsPerPixel`, which the main input window's local `px` helper uses. The cause is plain duplication: there is no shared pixel-to-twips constructor next to the `Twips` struct.

I will add a constexpr `platform::fromPixels(left, top, width, height)` beside `Twips` that multiplies each field by `kTwipsPerPixel`. Then I replace each literal with a call to it and drop `px` from the main input window. I could instead promote `px` as it is, but its name is too terse for a header-level API, and having it live in the platform namespace keeps it with the struct it builds. The only possible difference in output is that the result now depends on `kTwipsPerPixel` rather than a literal 15. I assume that constant is 15, since the old literals and `px` are meant to agree, but I should confirm that before relying on the layouts staying the same. In the spectrum window, `(748 - 97) / 2` is integer division done before scaling, both now and after. The geometry window's `kPictureHeight + 20` passes through unchanged.

The `QLabel` include in this file looks unused, since labels come from `platform::makeLabel`. I will drop it and make sure the file still builds. A test should pin `fromPixels` to multiply every field by `kTwipsPerPixel` and check a few control geometries, such as the exit button at 170, 385 with size 120 by 40.